The window test fixtures each carry their own copy of the same helpers. One fills in a message (subject, a "Hello" body, alice@example.org as recipient) and clicks send. The other reports the first error dialog, or "(none)". The sign-in tests and the secure-connection tests both have these copies, and they will drift apart as the form changes. The token-expiry test also repeats the same four steps twice: expire every token, deliver a message, receive, disconnect. The helpers should live in one place so every test drives the window the same way and the tests read by intent.

Today the sign-in fixture's Send clicks outconnect on TabSheet1. It then sets outsubject, outbody and mailto by hand and clicks gosend on TabSheet4. Its FirstError reads window.dialogs.errors() and falls back to "(none)". The secure-connection fixture has its own SendOne and FirstError that do the same form filling and error lookup. The duplication exists because the fixtures are separate gtest classes with no shared base. The natural owner of the behaviour is the shared session::Window object that both already hold.

So I move the message filling and the first-error lookup into session::Window as SendOne and FirstError, and both fixtures forward to them. I prefer this to a common fixture base class. Window is already the shared handle both fixtures use, and a base class would tie together fixtures with otherwise different setup. The sign-in Send still clicks outconnect first, because it needs a connection, and only then calls SendOne. The secure fixture's SendOne just forwards. I need to check that the Window version keeps exactly the same values ("Hello", alice@example.org) and the same "(none)" sentinel, since assertions compare FirstError() against "(none)".

In AnExpiredTokenIsRenewedSilentlyAndARefusedOneOnceMore, the two blocks of OAuthControl expire, Deliver, Receive and Disconnect become a local lambda, expireAndReceive, that takes the message file. The clock advance stays outside the lambda, because only the first round moves time forward. Moving time forward is what makes the first round a silent refresh, and leaving it out makes the second round an early refusal. The test should still assert the same counts: one "refresh ok" and no "introspect inactive" after round one, then one inactive and two refreshes after round two, plus the pophistlist rows.